When another program deletes a product, or changes its rows, while this one is using it, the product windows do not handle it well. Opening a product that was deleted after the chooser read its list should not open a window for nothing. Instead, the chooser should say which product is gone, read the list anew and open nothing. A project window beside it that holds unsaved edits must keep them and ask nothing. A save that cannot work should say why, write nothing, keep the changes in the window and not advise saving again. Closing should then offer only to drop the changes.

In `fw_open_product` the only check today is `product_row()`, which looks the id up in the shared product list. That list was read before the other program's DELETE, so it still holds the row. The code then calls `fnv_retrieve_product_stringtable` and ignores what it returns. A window opens for a product that is no longer there. A later save then probably fails with a database error whose box advises trying again, which cannot help. The close question still offers to save.

I plan to fix this in the project window. `fw_open_product` will read the product under `QuietDatabaseErrors` and distinguish two results. A count of zero means the product is gone: it reports that, naming the product, and sets the frame's status text. A negative result means a database error: it reports the quiet error and advises checking the database. An `ib_opened` flag set at the end keeps `fw_closed_text` from describing a product that was never opened. The close event checks `is_unsaveable` and asks a Yes/No question about losing the changes, not about saving them. I considered checking for the product in the chooser only. I rejected that because the deletion can also fall between the chooser's look and the window's read, and the window is the one place every Open path passes through.

This file holds the tests that pin the behaviour down. One existing test already opens a second connection with autocommit to delete product 4. The new tests need the same thing several times, so I move it into a `secondProgramRuns` helper. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A small `entry` helper finds a chooser menu item by name, so the menu path can be driven by its shortcut.

The first new test covers all four ways to Open: the OK button, a double click, the menu's key and the list's context menu. It runs them twice, once alone and once beside a project window for product 3 whose label holds an unsaved edit. For each run I re-insert product 4, refresh, select it, delete it from the other connection and open. The test expects:
- exactly one new box, so nothing asks about closing the edited window before the product is known gone;
- the title "Product selection" and the "is no longer in the project database" text, naming "Delta 1 Old";
- a list reread without the deleted product.

Beside the edited window, the window must keep product 3, the text "Edited" and `gi_prod_id` 3. Alone, no window may be open and `gi_prod_id` must be 0. Product 3's stored label must still be 'Empty' at the end.

A second test reaches the window directly. It sets `gi_prod_id` to 4 and routes `ue_fileopen` to "project" after the deletion. It expects a "Project" box, no open window, the chooser back and `gi_prod_id` reset to 0.

The third test covers saves refused for three reasons:
- the product row deleted, with its label edited;
- the product row deleted, with only its pages edited (setup text), so nothing is written to WMAIN for a product that is not there;
- the components deleted, with a component name edited through `uo_project_files`.

For each, `fw_save` must return false with the user-worded reason and "Nothing was saved." The box must say the changes stay in the window, and must contain neither "save again" nor "Check the database". The WMAIN and PROGGRP counts must not change, and the window must stay modified. Closing then asks a Yes/No question naming that the changes cannot be saved. No keeps the window and Yes closes it. After each case I put back the row the other program took, so the next case starts clean.